When the server answers a file download with a redirect to a location that is no web address, such as a local file path, the download should fail with a clear error naming the refused location. It should not end quietly as an empty file, and the client must never open that local path.

Today, when the reply carries a redirect status, `slotMetaDataChanged` disconnects `slotReadyRead` from both `readyRead` and `finished` and simply returns. Following the redirect is left to the base job. The base is gaining a refusal for redirects that `isFollowableRedirect` rejects, and it records the scheme so `errorString` can explain what happened. But `GETFileJob` keeps its own `_errorStatus`. If the redirect is not followed, nothing marks the download as failed, and the caller is left with an empty buffer that looks like a finished download.

So here, before returning, I read `RedirectionTargetAttribute`, resolve it against the request URL (the Location header may be relative), and run the same `isFollowableRedirect` check the base uses. If the target fails that check, I set `_errorStatus` to `NormalError` and abort the reply. The redirect message itself still comes from the base, so there is only one wording. An empty target means no redirect to judge, so I skip the check in that case.

The test should redirect to a `file:` URL that points at a named pipe. Opening a pipe blocks, so it should be watched to confirm nobody ever opens it. The test then checks that the job finishes, the HTTP status stays 302, the error status is `NormalError`, the error string mentions the "file" scheme, and the output buffer is empty.